Font settings are written out by hand in two places. Both the graph settings section and the plot settings "fonts" section write a Name key and a Size key for the label font, then do the same for the apex font. The reading side already goes through one shared font reader keyed by a prefix, so the two directions can drift apart. Writing a font should mirror reading one: one place decides the key names, and both writers use it. The saved ini keys and values must stay exactly as they are today.

Today ReadFont takes the ini, a section, a prefix and a default size. It reads Prefix + "FontName" and Prefix + "FontSize", and clamps the size between kMinFontSize and kMaxFontSize. The write side has no such counterpart. WriteGraphSettings writes LabelFontName, LabelFontSize, ApexFontName and ApexFontSize as separate WriteString and WriteInteger calls. WritePlotSettingsKeys repeats the same four calls under its fonts section. The key names live as literals in several places. A typo or a renamed key in one writer would quietly stop ReadFont from finding it.

I'll add a small WriteFont next to ReadFont with the same shape: the ini, a section, a prefix and the font. It writes Prefix + "FontName" from Font.Name and Prefix + "FontSize" from Font.Size(). Each writer then calls it twice, with "Label" and "Apex". Building the key from the same prefix concatenation ReadFont uses ties the pair together. The resulting strings are unchanged: "Label" + "FontName" is still LabelFontName. Files written before and after this cleanup are therefore identical, and nothing in the reading path needs touching.

Colour is the one thing I deliberately leave out. WriteGraphSettings also writes LabelFontColor and ApexFontColor, but WritePlotSettingsKeys writes no colour. I haven't checked whether ReadFont reads a colour. It probably doesn't, since its visible body reads only the name and size. Folding colour into WriteFont would add colour keys to the plot settings fonts section where none are written now. So WriteFont covers exactly name and size, and the graph writer keeps its explicit WriteColor calls right after each font.

The sizes written are Font.Size(), the same values as before. There is no clamping on write, and that matches the current behaviour. ReadFont still clamps on the way back in. Write order within a section shifts nowhere: name, size, then colour, as before. That only matters for the file's readability, not for lookups.

A test should pin the round trip. Write settings whose label and apex fonts have distinct names and sizes through both WriteGraphSettings and WritePlotSettingsKeys. Check that the exact keys LabelFontName, LabelFontSize, ApexFontName and ApexFontSize appear with those values in each section. Check that the colour keys still appear only in the graph section. Then read the values back through ReadFont and confirm the fonts come back equal, so any future rename that breaks symmetry fails loudly.